Within one chart, two house cusps can currently be reported as aspecting each other. With equal houses, cusps I and IV come out as an exact square, I and V as a trine, and I and VII as an opposition. This is pure noise in the aspect grid. Pairs of cusps should never form an aspect, the same way two angles, or an angle with a cusp, already never do.

PairNeverAspects orders i and j so that i is the smaller index. It then rules out a fixed set of same-chart pairs: the node pair, the Vertex pair, two angles, an angle with a house cusp, two fixed stars, and two lots. Two cusps are not in that set, so they go through the ordinary orb checks. Because equal house cusps are spaced evenly, they reliably land on squares, trines and oppositions. The simplest fix matches the existing style: one more symmetric predicate check, IsHouseCusp on both indices, and an update to the header comment listing the exclusions. The swap already makes the check independent of argument order. The Vertex paired with a cusp must stay allowed.

The test should check that cusp I with IV, and I with V, give kind 0. It should also call with the arguments reversed, VII then I, to confirm the order does not matter. It should also confirm that the Vertex with cusp VII still reports its aspect.